When the plug-in sits in a host whose toolkit keeps the keyboard focus of its top-level window on a hidden window of its own, the host moves the focus there right after a click into the plug-in and leaves it there. We then treat that as the focus going away: an open popup menu closes by itself and the plug-in stops counting as the active program. The menu should stay open and a tap on its item should act. Only a move of the focus to another program's window should close the menu and make the plug-in inactive, with or without a window manager.

A second case also needs to hold. A host may close its last plug-in instance and open a new one, so the framework's display closes and opens again, and Xlib may be unloaded and loaded at another address. Nothing left over from the first display may reach the second. That covers a focus-out still waiting to be judged and events that were read while the display closed. Such leftovers must not crash the process or make the new window inactive.

Today the framework event queue reads a focus-out and judges it a moment later. The existing test AFocusThatMovesAwayIsLostAMomentLater covers this: if the focus has not come back by then, the process is no longer foreground and an open menu is dismissed. As far as I can tell, that judgement only asks whether the focus is on one of the framework's own windows. A toolkit that parks the top-level's focus on a hidden 1 x 1 window outside the visible area therefore looks exactly like another program taking the focus.

The question the judgement needs to ask has already been answered once. TextFieldKeyboardFocus classifies the X focus as window, host, elsewhere or nowhere. Its "host" place means somewhere else in the host's top-level that holds ours, or on a window that contains ours. I am moving that classification, together with the server grab that goes with it, into the kit as X11InputFocus, so the event queue can ask the same question. TextFieldKeyboardFocus then keeps its Place only as an alias of the kit's.

I considered two other fixes. Ignoring focus-outs while a menu is open is simpler, but then a focus that really goes to another program would never close the menu. Pulling the focus back into our window would fight the host's toolkit and could loop. Classifying by top-level keeps both the correct stay-open behaviour and the correct close.

The test builds such a host with raw xcb: a top-level, a hidden focus window at -1,-1, and a container that takes our embedded window. The container is created at the window's full size with its top 30 trimmed. The test runs with and without openbox. A window manager may place the top-level wherever it likes, so the test moves it back until it sits where it was asked. The framework also keeps a single screen origin for the windows that hold its embedded ones, which a previous host may have left stale, so the test resizes the embedded window until its screen position matches the server's. After the host takes the focus, I wait 600 ms, well past the moment a focus-out is judged, and expect the menu still open and the process foreground. Without a window manager, a tap must choose item 1. With one, I dismiss the menu instead: this fake host never answers focus messages, so the release of the tap can go missing. Last, a second fake program takes the focus, and the menu must then close with 0, the process must go inactive and the embedded window must lose focus.

The restart case is about state that outlives the display. When the first life ends, a focus-out is still pending judgement, and events read during teardown have asked for a hand-over that the dying message loop never delivers. If any of that is kept in statics, it carries pointers into the old Xlib into the second life, or it judges the new window as having lost focus. Whatever holds this state probably has to be reset when the display closes, and that still needs checking in the queue itself.

To make that failure visible, the test runs in a child process that has no Xlib of its own, so the framework really unloads it. The child maps the old Xlib ranges PROT_NONE with MAP_FIXED_NOREPLACE, so any stale call crashes instead of silently working. It prints line-buffered results so the parent sees them even after a crash. The parent expects Xlib unloaded and moved, a tap handed over by a message, and the second life still active after an editor-like timer has pumped hand-overs. The test main gains a switch that starts this child.